ACL addition still needs its own request type: a console request wrapped together with a list of command lines. Every other console operation just takes a plain console request. ACL addition should accept one too, with its command lines carried inside it. Pages and tests could then build it the same way, and the message block's request variant would lose a special case.

Today `AclAddOperation::takeRequest` pulls an `AclAddRequest` out of the block with `get_if` and returns an empty `ConsoleRequest` if the type doesn't match. It copies at most `kMaxCommands` lines into its own `commands_`, sets the failure text from the IP and hands back the inner console request. `sendNext` then sends `reboot` once `sent_` equals the size of `commands_`. If `ConsoleRequest` gains a defaulted command list, `AclAddRequest` can go from the variant. The operation no longer needs a private copy either. I'll override the `checkRequest` hook instead, which probably runs after the base has taken the request. It sets the failure text from `request().ip` and returns `std::nullopt`, so there is nothing to reject.

Since there is no copy, the cap moves into `sendNext`. There, `last` becomes `sent_ >= min(commands.size(), kMaxCommands)`. With an empty list, `reboot` goes out first. The `= {}` default keeps existing aggregate initialisations of `ConsoleRequest` complete. The header's `<vector>` include and `commands_` go away, and the test fixture builds a plain `ConsoleRequest`. Tests should pin the commands going out in order, `reboot` after them, truncation beyond `kMaxCommands`, and the wait only when `waitForRestart` is set.